Today a native command call from a page is authorized only after the backend has read and parsed the whole request body. When the permission table refuses the call, that work is wasted. A large or flooding page can make the backend buffer and parse bodies it will reject anyway. The backend should be able to ask whether a call is refused using only its key, page and window, before it touches the body.

The backend's only entry point for command calls into the application is `on_command_call`, which takes a full `ipc::IpcCall`. So a call's body has to be read and turned into a call before `dispatch_command_call` builds the `access::CommandCall` check and runs `authorize_command`. The check itself uses only the key, the page URL with its classified origin, and the window label. None of it depends on the body. I'll move that check into a local `authorize` helper that takes the key and page directly. `dispatch_command_call` keeps using the helper, so the two paths cannot drift apart.

I'll add a new virtual on the backend-facing interface, taking a `std::string_view` key and the page URL. It returns the refusal text, or nothing when the table admits the call. `ApplicationState` forwards it to the free function with `context.access` and `local_pages`. Returning the message, not a bool, lets the backend reject with the same text dispatch would give. Every implementer of the interface must override it, and probably the GTK backend then consults it before reading the body.

A test should pin down three things. The refusal text must match what dispatch rejects with. An admitted call must give nothing. The origin classification must come out the same on both paths.